Several test and driver sources have drifted from the project's configured formatting style. Long calls such as CreateFileA and DeviceIoControl are wrapped at different points, and some lines run past the column limit. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the control test fixture, the Raw helper calls CreateFileA with the arguments wrapped so that nullptr closes the first line and OPEN_EXISTING opens the second. The formatter packs as many arguments as fit before it breaks, so it moves OPEN_EXISTING up onto the first line. In ConcurrentTrafficCancellationAndCloseLoseNoRequest, the single-line for loop that issues IOCTL_TARVOD_GET_IMAGE runs past the column limit, while the PUT_BUFFER loop just above it already puts its body on a separate line. The cause is hand formatting that was never passed through the formatter. The same drift shows up in the device-io test, the kernel-queue lambdas, the adapter dispatch code, the API stream code and the stream tests, so I am reformatting all of them together.

I am only rewrapping. No argument, flag, loop bound or cancellation pattern changes. The CreateFileA call keeps SYNCHRONIZE, the share flags and FILE_FLAG_OVERLAPPED. The GET_IMAGE loop still issues four requests into r and get. I am not hand-tuning the wrapping, and I am not changing the formatter configuration, because matching the tool's output is the point. Some of its choices look odd, such as the switch joined onto its if line and the do/while split across two lines, but I keep them. No test needs to change. The existing suite should run exactly as it did before, and the formatter's own check should now find nothing to change.